When an append run fails, what it leaves behind depends on luck. A new target is written beside its name under an ad hoc ".tsl-incomplete" name and renamed at the end. An existing target is only cut back to its old length: its mode and times stay changed, and the length is noted only after the file has been reopened. Splitting handles its own outputs in yet another way. I want one all-or-nothing rule for append: a run that stops at any point leaves the target exactly as it was, and only a finished run shows its result.

Today `AppendTarget` does its own bookkeeping. `open` refuses a symlink through `QFileInfo`. For a target that does not exist yet, `createTemporary` tries `path_` plus ".tsl-incomplete", then numbered variants, and gives up after the 100th name or on any error other than "already exists". For an existing target, `open` calls `reopen` and only afterwards sets `originalLength_` from `end`. `complete` closes the file and, for a new target, renames the temporary file over the real name with `replaceFile`. `takeBack` removes the temporary file through `frame_.removeCreated`. For an old target it truncates back to `originalLength_` when the size differs, and reports either "cut ... back to N bytes" or the failure.

This has several gaps. The rollback restores only the length, so the mode and times touched by the run stay changed. Because the length is taken after `reopen`, it comes from the open result rather than from a record made before any step could fail. And the rename happens inside `complete`, which mixes "the bytes are on disk" with "the result is published". The split engine is moving to a shared transaction unit for its pieces, so append should use the same mechanism instead of keeping its own copy of temp names, renames and truncation.

My plan is for `AppendTarget` to take a `Transaction&` from `AppendJob`, which owns it and builds it with `JobKind::Append`. In `open`, for an existing target, I call `unit_.extend(path_)` before `reopen`, so the unit records length, mode and times first. For a new target, `open` now just returns `Flow::Go` without creating anything. A separate `plan(mode)` registers the creation with `unit_.create` and sets its mode, and `openNew` opens the file aside through `unit_.openAside`. The engine's new `openTarget` probably works out the mode from the sources, starting from 0666, and then drives `plan` and `openNew`. `complete` only closes the file. Publishing moves to the engine's `commit` step, which runs after `completeTarget`. `takeBack` closes the file, zeroes the counters and passes each line from `unit_.rollback()` to `frame_.undid`, so the messages now come from the unit.

I also have to change every place that read `tempPath_`. `reopen` opens `unit_.temporaryPath(created_)` and calls `file_.nameAs(path_)`, probably so that errors name the real target rather than the hidden file. `isAccessError` tests `created_ < 0` in place of an empty temp path. `QFileInfo` and the direct `::stat` calls give way to `pathFacts` and `statPath` from the shared file-system helpers, which means including that header. `plan` returns -1 for an existing target, so callers have to tolerate that value.

Edge cases need care. A symlinked target must still be refused before anything is recorded. If `reopen` fails after `extend`, rollback has to leave the file as it was. If the commit fails after `complete` has succeeded, `takeBack` still runs and has to undo everything. `openNew` keeps its "nothing left to do" stop on error. Counter-resetting in `takeBack` stays as it was.

Tests should pin down the following. When a run on an existing target fails partway, the target returns to its old length, mode and modification time. When a run on a new target fails, including at commit, the final name never appears and no side file is left. On success, a new target appears under its name with the planned mode, and sources are deleted only after commit. A symlinked target is refused and left untouched.